An exported report file today gives no record of the request that produced it. Anyone who opens it later cannot see which client, product, agent or period it was filtered on. The exported file should state those request parameters, so each export says what it holds and can be understood without the original request.

The report object holds its data, the raised errors and a print date that the batch can override through setPrintDate. It has nothing that describes the filters behind it, so an exporter has nothing to write about them. The batch parser already has a name and a code for each by-name choice. Until now it threw the name away into a local variable and kept only the code. I will keep those names on the request as productText, clientText and agentText, and give the report an ordered list of parameters. Each entry has a label and a display value, plus the code behind the value when the user picked it by name, as with Client "Alfa SRL" whose code is C1.

I use a plain vector of structs and not a map, because the order and the labels belong to the caller. The report stays neutral, and the exporter can write the lines in the order the request gives them. The setter takes the vector by value and moves it in. An empty code means there is nothing extra to show. Two things still need wiring: the batch code that fills the list, and the exporters that write it out. The XLSX exporter probably gets a second sheet, "Parametri". A test should set one parameter and check that the workbook's sheet names are "Detaliat" followed by "Parametri".